When the save dialog refuses a name typed with a subfolder, such as "saves/chart2.jpg", it reopens in that subfolder showing only the bare name. If the user then just fixes the extension, the image lands in the wrong place. The dialog should reopen in the folder it was in, with the name exactly as typed, so that mending the extension saves where the user meant.

Today StartAfterRefusal ignores the answer and always returns the refused file's own folder with its bare file name. For "saves/chart2.jpg" typed in the temporary folder, the dialog comes back already inside "saves" with "chart2.jpg". The name box then no longer reads as the user typed it. I would rather keep the dialog where it was. The answer carries the folder the dialog was in, so I take the refused path relative to that folder and, when it stays at or below it, return that folder with the relative text. A name that resolves outside the folder, where the relative path is ".." or starts with "../", still goes back with its own folder and bare name. So does an answer with an empty folder.

The header comment needs to describe both outcomes. In the test I create a "saves" subdirectory and add a row to the table that types "saves/chart2.jpg". The row expects the refusal to reopen at the temporary folder with "saves/chart2.jpg", and expects the mended "saves/chart2.svg" to be written as SVG.